In the main window, several commands do nothing yet. Insert Silence, Normalization, Amplify up and down, Properties, Settings and About sit in the menus without behaviour. The Tools menu is empty. The window and its toolbar buttons have no icons, and there is no demo label. Please wire these up. The effects should ask for their value in a small dialog. Cancelling that dialog must leave the document untouched. Properties should show details of the loaded file. These are core editing operations that users expect to work, so the editor is incomplete until they do.

Right now Tmainform makes only some actions live. Fade in and out, reverse and invert have handlers. SilenceAction, NormalizationAction, AmplifyIAction, AmplifyDAction, PropertiesAction, SettingsAction and AboutAction sit in the menus without handlers. The header forward-declares no dialog types and keeps no pointers to them, so the form cannot reach the settings, about, properties or filter dialogs. I plan to add members for those four dialogs and a demo label, create them once in a CreateDialogs step, and call SetIcons after CreateActions. The Tools menu gets its actions from AddToolActions.

For the value-taking effects I want one helper, setproperties. It fills the filter dialog with a title, a label, a minimum, a maximum and a starting value, runs it modally, and returns std::optional<int>, which is empty on cancel. Returning an optional is cleaner than a sentinel value, because a negative value can be legitimate input. Amplify up and down share one handler that differs only in its initial percent (101 or 10). Silence passes 0 for both minimum and maximum, which probably means the dialog leaves the range open. So I guard the call and insert silence only when the millisecond count is above zero. The ApplyStartupLanguage declaration leaves the header.

The demo label has to hide while the progress bar is showing and come back once loading finishes. It also has to stay centred horizontally, which needs a resizeEvent override calling FormResize. The tests reach the filter dialog modally, so the header exposes FilterForm() for them. A test should open a 1000-frame, 44100 Hz file, accept Silence with 1000 ms, and expect 1000 + 44100 frames. It should then cancel Normalization and check that the document is not busy and the undo stack still holds one entry.